The plug-in's DirectShow-host types (ISfPlugInProp, CLSID_QuevrinPropertyPage and the like), the editor's layout constants and the DirectShow base classes are moving into namespaces. The property-page test file still names them unqualified, so it no longer compiles. Its references need to point at the namespaced names so the page tests build and run again.

This test file refers to ISfPlugInProp in free_notify_slots, to layout::window_width and layout::window_height when it checks the page's reported size, and to CLSID_QuevrinPropertyPage when it opens the page in OleCreatePropertyFrame. Elsewhere in the project these names now live in host::dx and editor::layout. The shared Filter struct already holds a ComPtr of host::dx::ISfPlugInProp, and the module code builds its factory templates from host::dx names. The bare names therefore no longer resolve in this file.

I could put using-directives at the top of the test, but spelling out host::dx:: and editor::layout:: at each use matches how the other tests and the module code were updated. It also keeps it visible which layer each name belongs to. The qualified size check runs past the line width, so I split it across two lines. Nothing in the checks themselves changes: the 500 x 422 comparison, the notify-slot probing and the frame call stay as they are. The existing page tests, once they build, show that the requalification is right. No new test is needed.